The scorer's model loader accepts inputs that it then handles badly. A NumericPredictor exponent such as "2.5" is quietly truncated, and a huge one like "1e10" is cast out of range. A document whose DTD declares entities is read with the entity references left as literal text, so a category value can silently mean something other than what the author declared. Loading a path like /dev/zero, or a large file that isn't XML at all, reads on without end before failing. Each of these should be refused with a clear message that names the cause.

Today the loader reads a NumericPredictor's exponent with requireNumber and applies static_cast<int> to the double. A fractional exponent is therefore truncated without any notice. A value far outside int's range makes the cast undefined. PMML defines the exponent as a whole number, so a non-integer means the document is wrong and should be refused, not reshaped. I'll pull this check into a small helper, wholeExponent. It accepts the value only when it equals its own std::trunc and its magnitude is at most 1024, and otherwise fails with the attribute's literal text, so "1e10" shows up in the message as written. The bound of 1024 is my choice: it is well within int and already larger than any useful power, and it keeps the cast defined. Writing the test as a negated conjunction means NaN is refused too.

The entity problem comes from how the documents are parsed. Both the whole-document path and the skeleton path call load_buffer with default flags. pugixml expands no DTD entities, so a reference like &k; inside a value becomes literal text and never matches the "a" the author declared. The scorer would go on to score against the wrong text without any warning. Implementing entity expansion isn't worth it here. The models that build writes carry no DOCTYPE, so refusing such documents is enough. To detect the declaration I have to keep the doctype node, which means adding parse_doctype to the flags. Then declaresEntities walks the document's top-level children and looks for "<!ENTITY" in a doctype node's value. It is a plain substring search, but it is good enough to refuse anything that declares entities. In loadWhole this becomes an explicit fail with an explanation. In loadInPieces it returns nullopt just like a parse failure, and I need to check that the caller then falls back to the whole-document path so the user still gets the message.

loadScoringModelFile reads the file in two passes and streams 1 MiB blocks into the SegmentCutter. On a character device that loop never ends. I'll stat the path first and refuse anything that isn't S_ISREG. I only apply that check when stat succeeds, because a missing file should keep its existing "cannot open the file" error.

A regular file that isn't XML is still read all the way through before the cutter gives up. So on the first block I skip any BOM bytes and whitespace and require that the first remaining character be '<'. The BOM and whitespace characters sit in one set, so stray BOM bytes anywhere in that leading run are skipped too; that is lenient but harmless. If a whole block turns out to be only whitespace, the check carries over to the next block. The other model reader, readModelFile, gets the same first-character check so the CLI path matches.

The tests should cover four things. Exponents "2.5" and "1e10" must be refused, with messages naming the text. A DOCTYPE declaring an entity that a SimplePredicate value references must be refused with "declares entities in its DTD". "/dev/zero" must be refused as "not a regular file". Finally, a temp file of 1 MiB of NUL bytes followed by "<PMML/>" must be refused as "not an XML document". That last case also checks that the leading-markup test looks at the first block and doesn't search forward for a '<'.